GetIndex, which lists the frames of a span across a multi-file recording, handles bad numbers poorly. A NaN or infinite bound or step, a step that is not positive, float bounds so far apart that the step disappears in rounding, or frame counts whose sum passes 64 bits all lead to confusing errors or worse. The errors also do not say which argument caused them. Each of these cases should raise a ValueError or OverflowError that names the argument at fault, Framelist, Clip[n] or space. The docstring should list these errors so callers know what to expect.

Today get_index turns every input into a number through common::to_index or a local to_number. to_number keeps integers as integers and casts anything else with py::float_, so NaN and infinity pass straight through into select_frames. None of the conversions know which argument they are reading. When one fails, the message cannot say whether the Framelist, a slot of Clip, or space was wrong. The core functions cumulative_frames and select_frames are called through common::core_call, and whatever they throw comes out as whatever that wrapper maps it to.

The fix splits into two layers. At the binding, every conversion gets a name: to_index(value, "Framelist"), "Clip[0]" through "Clip[3]", and "space". The float branch of to_number goes through common::finite_double with the same name, so a non-finite float is rejected where it enters, by its own name. Those helpers probably live in py_values, and I still need to check they exist with these signatures. In the core, cumulative_frames now throws std::overflow_error when the running sum overflows, and select_frames throws std::invalid_argument for non-finite positions or a float span with too many positions for the step. The binding catches these around the core_call and rethrows them. The overflow becomes an OverflowError prefixed with "Framelist: ", since only the counts can cause it. The invalid_argument becomes a ValueError whose message starts with the named values of Clip and space, then adds the core's reason.

I could have let core_call translate these exceptions in general. But it has no idea which Python argument produced a given C++ failure. Only get_index knows that the sum comes from Framelist and that a bad span comes from Clip and space together. Catching locally is what lets the message name them. For this to work, core_call has to let std::overflow_error and std::invalid_argument propagate unchanged, or at least keep them catchable by type. I need to confirm that.

There are edge cases to watch. A finite start and end frame cannot give an infinite `last` once it is added to cum[end], but the core's finiteness check covers it anyway. A non-positive step should reach the same ValueError path as the other span problems. I also have to declare `cumulative` and `selection` before the try blocks, which needs FrameSelection to be default-constructible. The docstring gets a sentence describing these failures.

Tests should pin down the following. A NaN or infinite value in Clip[2], Clip[3] or space raises ValueError naming that argument. A zero or negative step raises ValueError. Float bounds too far apart for a tiny step raise ValueError that mentions Clip and space. Frame counts whose sum passes 64 bits raise OverflowError starting with "Framelist:". An integer too large for 64 bits in any slot raises OverflowError with its name. Ordinary integer and float spans still return the same files and frames.